A write-buffer program today has to issue the 0xE8 command, read its status, and only then send the count, data and confirm as a separate transfer. Another bus user can step in between these, and every line pays an extra round trip. I want the command, its status check and, when a buffer is ready, the buffer transfer to run as one uninterrupted bus operation, for both the 32-bit and the 16-bit bus.

Today the board has BusWriteRunsRead32 and BusWriteRunsRead16. They send write runs and then read status at readPhys. The 0xE8 command and its status read are separate bus accesses made before that. So I am adding BusCommandTransfer32 and BusCommandTransfer16. Each writes the command at phys and reads status there. Only when (status & readyMask) == readyValue does it run the same transfer as BusWriteRunsRead, with nothing of another bus user in between. The return value says whether the transfer ran, and *status holds either the transfer's read or the command's status. If phys is outside the flash, nothing happens and *status is all ones. I want this as one primitive rather than a lock around two calls, because the OS layer needs matching OsCommandTransfer32/16 entry points anyway.

On the emulator side, the full-buffer fast path needs its shape check, FullBufferShape, split out from the device-state check. That way the command path can reuse it with a given block. Tests have to compare command transfers with the full state machines, including refusal while an error bit is set. They also need to cover a ready test that never passes, a non-0xE8 command, 0xE8 in one half only, a short line, and locks and faults. Those are the cases that stop early or fall back to going cycle by cycle.